The local evaluator's $sum and $avg add everything as doubles, and that gives wrong answers. An integer sum past 2^53 comes back rounded and turned into a double. A sum past the range of doubles, or one that includes a NaN, comes back as null, which looks like a real result. An integer sum past the signed 64-bit range comes back as an approximation that no store could hold. The wanted behaviour: integer sums are exact up to the signed 64-bit limits, and anything beyond those limits, beyond the doubles' range, or involving NaN fails with a clear error instead of returning null or a rounded value. $avg should fail the same way when its total leaves the doubles' range.

At present `numeric_total` folds every value that has a numeric reading into a plain double, and `sum_result` works from that double. It returns null when the total is infinite or NaN. When the total is whole and within `kExactIntegerLimit`, it returns the value as an `int64`. In every other case it returns the double. `mean_result` also returns null on an infinite or NaN mean. The tests record this directly: `SumOverflowIsNull` expects null for two 1e308 terms, and `SumPastExactIntegersIsDouble` expects 9007199254740992 plus 2 to come out as "9007199254740994.0".

The root cause is earlier in the pipeline. `as_number` returns `std::optional<double>`, so any digit beyond a double's precision is gone before the addition even starts. I'm changing it to return `number::Number`, where an integer keeps all its digits. The sum then goes into a `number::Total`. That type adds integer terms exactly in a 128-bit accumulator, adds double terms in their order, and only rounds once when a double result is needed.

I looked at two alternatives and rejected both. One was to keep doubles and add range checks around them. That can't recover digits that were already lost. The other was to check each step against the 64-bit range with overflow-checked `int64` arithmetic. That would reject sums whose running total goes out of range but whose final total is valid. Only the final sum should matter. A wide accumulator fixes both problems, and it leaves the range decision to `sum_result`.

With the new types, `sum_result` behaves as follows. A sum of only integers returns its exact `int64`. If it falls outside the signed range, it fails with "$sum 的整数结果超出 64 位有符号整数范围…". Once any double is involved, the result goes through `to_double`. A non-finite result fails with "$sum 的结果超出双精度浮点数范围（或含 NaN），拒绝以 null 代替". A finite result keeps the existing behaviour of returning whole values within the limit as integers.

`mean_result` divides `to_double()` by the count. It fails only when the total itself isn't finite, and it still returns null when there are no numbers. Since both now return `Result<Json>`, `accumulate_expr` has to return a `Result<Json>` too, and its callers need a look so the error propagates instead of being swallowed. The other users of `as_number` also need checking, because they now get a `Number` rather than a double.

The tests need to pin down these edge cases:
- Overflow in both directions, for doubles and for integers.
- A NaN coming from `$numberDecimal`.
- An exact sum just past 2^53, and a sum landing exactly on 9223372036854775807.
- Running totals that go out of range and come back, ending at -1.
- A double term forcing a double result, even past the integer range ("9.223372036854775808e18").
- An $avg of two maximal integers giving "9.223372036854775807e18", not an error.
- An $avg whose total overflows being refused.

I'll add the three expected messages as constants next to `kUnsupported`, and mark those cases as expected errors. In the value tests, `as_number` cases should compare against the number's exact text, including 9007199254740993 both as a literal and as `$numberLong`.